The meanings given for exit codes 3 and 66 no longer match what the tool does. Code 3 should also cover a write given a data file that is not complete. Code 66 should cover input, settings or language files that cannot be used, not only ones that cannot be opened. Scripts rely on these descriptions.

The comments on the exit-code constants are narrow. kExitRejected says only "data file rejected by its header", and kExitNoInput says only that an input file or the settings file "cannot be opened". The transfer worker now records the address of each block it passes over after three whole replies with the wrong header, and Start clears that record for each transfer. A file saved from such a read probably keeps the document's bytes in those blocks, so it is not a complete image, and a write should probably refuse it. I want that refusal to reuse code 3 rather than get a new number, because callers already treat 3 as "this file is not acceptable". Code 66 widens from "cannot be opened" to "cannot be used", which covers a file that opens but does not parse, and it now names a language file. I still need to check where that file is loaded.

Every numeric value stays as it is. Only the descriptions change, so existing scripts keep working. Tests should pin the numbers, so that 3, 66 and the others cannot drift. They should also check that writing a file from a read with passed-over blocks exits with 3, while reading such a file does not. A language or settings file that exists but is malformed should exit with 66. The usage text or manual page that lists these codes probably needs the same wording, which I still have to look at.